The extractor's file list is all-or-nothing today. It walks every subfolder to any depth and includes every name except hidden ones, and it can only write plain lines with a summary. On a volume root it also descends into the system's own lost+found folder. Users want to leave out names they choose, cap how deep the walk goes, and get the list as CSV records with each file's size and time for use in other tools. The system folder should be listed but never entered. A caller that shows progress also wants to hear about each subfolder as the walk enters it.

Right now `VisitOf(entry, options)` skips hidden entries unless hidden entries are wanted. It enters any real folder when subfolders are on and shows everything else. `Extraction` always opens a `NameList`, walks, then writes the summary and closes. Nothing lets the command line exclude names or limit depth, and there is no other output format. The entry already carries a `system` flag, so the first fix is small: a folder marked system is shown and not entered. I'll update the doc comment to name lost+found at a mount point's root.

For the rules I add a second `VisitOf` overload that takes `ExtractRules` and the folder's depth. The base overload stays the only place that knows about hidden and system entries. The new one turns an excluded name into Skip and downgrades Enter to Show when `rules.Enters(depth + 1)` is false. That mirrors what the lister's tree walk does with its `ListingRules`. The walk's `WalkPlace::depth` is for the folder being read, so its entries sit at depth + 1, and the listed folder's entries are level 1. This off-by-one is the thing a test must pin: with a depth limit of 1, the top-level folders are shown but not entered. I only install the rule-aware lambda when `rules.Active()`, so the common path is unchanged. The lambda holds a pointer to `listing_.rules`, which is why `listing_` is a const member that outlives the walk.

Output format goes into a small `ExtractListing` next to the rules and is passed as a defaulted last constructor argument, so existing callers compile unchanged. With CSV, a `CsvList` is opened instead of `m_file`. Sizes are read always, since every record carries them. There is no summary, and the list is closed and reset before returning. The line-writing paths in `ExtractFolders` will need to write records with the full path where the format is CSV. That still needs a careful pass.

The `entered` hook fires for folders below the listed one, meaning only when frames is non-empty, and before their entries. Tests should cover exclusion of files and folders, the depth boundary, that hidden and system handling still win over the rules, that CSV has no summary line, and that `entered` never fires for the root.